Integer system properties are read in several places, each with its own copy of the same get-string-then-strtol logic. There is one helper for the PD code, another for the flicker code whose default is passed as a string, and inline code in GMA. Defaults and behaviour can drift between these copies. All modules should read integer properties one consistent way, with integer defaults.

In the dual PD initPD and dumpExtraction, I call the PD-local ReadIntProperty helper for "debug.pd.enable", "cali_dump.pd.enable" and "dump.pd.enable". That helper fetches the property into a PROPERTY_VALUE_MAX buffer with a default of "0" and runs strtol on it. The flicker module has its own ReadIntProperty taking a string default, and it is called with "-1", "0" and sometimes nullptr. GMA repeats the pattern inline. Three near-identical parsers with different default conventions are the problem.

I am replacing every call with property_get_int(key, default) and an explicit integer default. The flicker files pull in qvn_property.h for it. Then both ReadIntProperty definitions and their declarations can go. For the PD keys I pass 0, which matches the old helper's "0". For "z.flicker_out_line_data" I keep -1. For the calls that passed nullptr I now pass 0, and it is worth checking that property_get_int gives 0 for an unset key just as the old path probably did. One difference needs a look: strtol parsed values like "12abc" leniently, while property_get_int may reject malformed input and return the default. A test should pin down that an unset key yields the given default, that a set decimal value is read correctly, and that the PD dump and log flags still switch as before.